The native scoring plan cannot compute the "combine" feature today. Any plan that uses it is refused and has to fall back to pandas. It should produce the same text that Python's str() gives each of the two values, joined by an underscore, so that results match the engine. Those texts should go back to pandas as a string column, and no other operator should accept them as input.

Right now the elementwise dispatcher has no case for combine, so it falls to the default and calls unplanned. Column kinds cover only f64, i64, boolean and opaque, and there is nowhere to hold strings. So I add a text kind and a vector of strings to Column. I add combine to Op and to the name map. In run_elementwise, each row gets python_float_text or python_int_text, depending on whether the operand is float or int. I build the text from those helpers rather than with printf-style formatting, because Python's repr has its own rules for NaN, for exponents such as 1e+16, and for the shortest round-trip form.

On the way out, to_array needs a text branch that builds an object array of str. That way pandas gives it whatever dtype the engine uses for text. Like booleans, text columns must be refused as operands, and numeric() probably already rejects them, but I still need to check that. The test should pin down the output for 1.5, NaN and 1e16 with a negative int, and confirm that sigmoid on the text column throws Unplanned.